The Alpha Juno file loader accepts any file of the right length (57 bytes, or 54) as long as its last byte is F7. It never checks that the file holds an Alpha Juno tone message. A file of that length starting with plain text such as "ABCDEFG" loads as a tone, and with autosend on it gets sent to the instrument. The loader should accept only a real Alpha Juno tone message on any of the 16 MIDI channels. Anything else should be rejected with "Wrong file header!" and nothing should be sent.

Today `read_juno_file` checks the size against `Juno_File_Size` and `Juno_Short_File_Size`. After that, the only check is that the final byte is F7. Its header comment says outright that the header bytes are not compared, and the reader test even has a case with a changed model byte that expects `Ok`. So any 57- or 54-byte blob ending in F7 counts as a tone. The tone-file UI test and the autosend test inherit that, so garbage can reach the instrument.

I want a header check next to the F7 check: the file must begin "F0 41 35 0n 23 20 01", with n from 0 to F so all 16 channels pass. Requiring channel 1 would turn away real files saved from other channels. The nearby `matches` helper compares kind and level bytes for JX-8P messages and pins byte 3 differently, so I'll write a small dedicated predicate rather than bend it. A bad header should give the same `WrongHeader` status as a missing F7, so the UI keeps showing "Wrong file header!". The length check still runs first, so a letters file of the wrong size still reports `WrongLength`. The header comment needs rewriting to describe the real format.

In the reader tests, the old "other header is Ok" case has to go. In its place I'll pin these cases to `WrongHeader`: letters at both lengths, the JX-8P model byte, another maker id, the individual-parameter command, a missing F0, a wrong last header byte, and channel 17. Channel 16, a 54-byte file on channel 9, and the real fixture files should stay `Ok`. In the UI tests I'll add a channel-16 file that loads, letters files rejected with the header message, and a check that autosend sends nothing for a letters file before a good one.